The conversion scheduler has a single global preset and output folder, and it can only be stopped outright, never paused. Adding a folder flattens its tree, so every output lands in one directory. Rows have no settings of their own, so trim, crop, subtitles and the like cannot apply per file. A watched folder cannot carry its own preset or destination. I want a folder added to keep its sub-folder layout below the output folder, and each row to be able to use its own preset, output folder, settings and subtitle file. I also want the run to pause after the current files: no queued row starts, and a later start or stop clears the hold.

Today the scheduler builds every task from the run's state. MySelectConvertFile takes FCatalogue.Preset(SelectedConvFmtID) and ConvOutPath for every record, and the slot stores that same preset again. AddFiles walks the paths and calls AddFile(path, &facts) with no notion of where below a folder the file sat. Stop returns at once when CheckAllFFEncoder() is zero. Nothing in QueueScan can keep queued rows from starting. So per-row choices, folder trees and a held queue cannot be expressed; the record type simply has nowhere to keep them.

The records gain t_SubFolder, t_OutFolder, t_PresetID, t_Settings, the subtitle input fields and t_Paused, and MySelectConvertFile reads them. The preset id is the record's when it falls within the catalogue, otherwise the run's (falling back to 1). The base folder is t_OutFolder or ConvOutPath. The output folder is that base plus the sub-folder. That output folder goes both to the probe's LoadPreset and to the slot's new OutFolder, so probe and real task agree. I considered letting the option builder create the output folder, but an unplugged disk would then get a fresh directory at its old mount point. So I only mkpath below a base that already exists as a directory, and I fail with MainMsg_Str4 plus the path when that mkpath fails. The sub-folder from the caller passes through SafeSubFolder before being stored with a final slash. An unsafe value becomes empty rather than letting a path escape the output folder.

Per-row settings mean the probe must run whenever t_Settings is not default, not only for modern, user or target-size presets. The probe gets the settings and texts. A row's TargetSizeMB overrides the run's when positive. Automatic crop is resolved before the probe (ResolveAutoCrop), and a note is added when the measured crop covers the whole picture. When the builder names a subtitle file, MyDoAddFile adds it as a second input restricted to the file protocol. It removes the task and fails with FsErrSubFile if the add does not succeed.

For pausing, FQueueHeld blocks starting. QueueScan returns early, and the loop breaks mid-scan in case a callback sets the hold. AddFile still queues a file added while held, so it joins the run, but it does not post a scan. FFEncoderTerminate clears t_Paused. Once the last slot frees under a hold, it reports PauseChanged, so the UI learns the run is now fully paused. StartChecked clears the hold and reports the change. Stop is the subtle case. With the queue held and nothing running, the old early return would leave rows queued forever. Instead I put them back to csNormal and report. With tasks running, I also clear t_Paused and, when the queue was held, report after asking the encoders to stop.

MakeSlots moves out of the constructor and clamps to 1..64. It builds encoders only for the slots past the ones it already had, so it can grow the pool without rebuilding live slots. Callers that pass folders now feed sub_folders at matching positions. The command line does this only when asked for the tree. Both new parameters default to empty, so other callers keep compiling; they still need a look to see which should pass trees.

Tests should pin down several things. Sub-folder outputs are created under an existing base, and the run fails when the base is gone. An invalid t_PresetID falls back to the run's preset. A held queue starts nothing, even after new files are added. Stop on a held idle run returns queued rows to normal. Start releases the hold. PauseChanged fires when the last running task ends under a hold.